With video sync method 0, two input pictures can land on the same encoder tick. For example, 30 fps input goes into a 1/25 time base. The encoder then gets a timestamp that does not grow and rejects it, so encoding fails. Every picture should be encoded with timestamps that strictly increase, and none dropped or duplicated.

In EncodePicture the frame's pts comes straight from ost.SyncOpts. With SyncMethod 0 there is no sync position that forces distinct ticks. When the input rate is higher than the encoder's time base, rounding can give consecutive pictures the same value, and encoders refuse a timestamp that does not grow. The fix I want is a local guard right before pts is assigned. I remember the last pts sent to each encoder in a map keyed by the AVCodecContext pointer. If SyncOpts is not greater than that value, I bump it to last + 1, then store the value. Keying by encoder matters because in join mode the encoder is shared, so a single member counter would be wrong. The header needs a map member and the include for it.

A test should cover this case. Feed 30 pictures at 1/30 s spacing into an mpeg4 encoder at 1/25 with method 0, then drain. It should expect 30 packets, zero drops and dups, and strictly increasing pts.